The `Database` class still exposes write and schema entry points as member functions, such as `create_table_with_constraints` and `insert_validated_base`. That keeps the class large and ties every test to its surface. These operations are meant to live outside `Database`, in separate write-path and DDL units that take the database as an argument. The shared-workspace tests (manifest rewrites, durability across power loss, fault injection during begin and commit) should keep checking the same behaviour through that new surface. They should also pick up the test utility header from its place under the support directory.

Right now this test file builds its fixtures by calling member functions on `Database`: `a.create_table_with_constraints("t", {"v"}, {}, {})` and `d.insert_validated_base("t", row(...))`. These calls happen directly, inside `transaction` lambdas wrapped in `QM_TRY`, and inside `run_with_fault` before a fault is armed. The tests themselves cover several things. One is that an in-place manifest rewrite reaches a file that another handle replaced; after reopening, the test expects `row_versions` of 3 for "t". Another is that a commit makes earlier unflushed writes durable, including a 40-character text that becomes a blob file. A third is that the first commit of a new workspace survives a power loss. The last is the fault-injection loop over phases and operations.

The need comes from moving table creation and row insertion out of the `Database` class into free functions that take the database first. The matching test files show those functions come from `db/write_path.h` and `db/ddl.h`. The test utility header also moves under `support/`, next to `crash_harness.h` and `temp_dir.h`. With the members gone, this file no longer compiles unless it follows the same move.

The fix here is mechanical. I swap `x.insert_validated_base(args)` for `insert_validated_base(x, args)` and `x.create_table_with_constraints(args)` for `create_table(x, args)`, keeping the argument lists unchanged. Then I add the two new includes and point `db_test_util.h` at its `support/` path. I could have put thin forwarding helpers in the test utility to keep the old call shape. I decided against it: it would keep the member-style vocabulary alive in tests, hide which header owns each operation, and drift from the other test files, which call the free functions directly. Transaction control stays on the class in these lines: `begin_transaction`, `commit_transaction`, `rollback_transaction`, `transaction`, plus `catalog()` for the check after reopening. I leave those calls alone.

Return types need a check. The lambda in `run_with_fault` returns `Result<uint64_t>` straight from the insert call, so the free `insert_validated_base` probably has to return the same type as the old member. The `QM_TRY` uses and `.has_value()` checks also depend on `create_table` returning a `Result`. In the `Phase::Begin`-excluded branch, `EXPECT_TRUE` is applied to the insert result directly without `.has_value()`. That only works if the result converts to bool, which the other test files also rely on, so it should still hold.

Elsewhere, the other test files get the same rewrite. Where they reached into internals through members such as `transaction_state()` or `last_write_atomic()`, they now go through a test-access helper. This file uses none of those, so it needs no access header. Some includes elsewhere also move, for example the transaction headers into an atomicity directory and the manifest into table, but this file includes neither. The build rules for tests probably need the support directory on the include path. That needs a look.

Since the goal is to keep behaviour intact, I add no new assertions. The existing expectations should pass unchanged through the new entry points. Specifically: three row versions after interleaved commit and rollback from a second handle; the rows written before a power loss are all still there; and the fault loop still reaches every phase. If any of those shifts, then the moved functions do not behave exactly like the old members, for instance in how they flush or autoflush outside a transaction.